Several source and test files no longer match what the project's formatter produces. Trailing comments are misaligned and a few statements run past the line limit, so any later edit to these files pulls in unrelated whitespace noise and a format check would flag them. Bring the OBJ test file and the others into agreement with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In the polygon-conversion test the trailing comment on the hexagon's `adjacent[1]` check sits one column off from its neighbours. In the malformed-input table, the "OnlyPointsAndLines" entry runs past the line limit, and the "Utf16" entry has two adjacent literals on one line. Nothing is wrong at runtime; the text just differs from what the formatter emits. The other files have the same kind of drift: over-long conditions in `NoFaces`, misaligned member comments, array initialisers and long `EXPECT_EQ` calls. Since these are whitespace fixes, I would rather take the formatter's output as it stands than hand-tune each line.

The one entry that needs care is the UTF-16 case. Its string is built from two adjacent literals, "\xFE\xFF\0v\0 \0" and "1", with an explicit length of 7. The split is deliberate: joined, the trailing "\0" and "1" would read as a single octal escape and change the bytes. The formatter breaks the call at the literal boundary, so the two literals stay separate and the length argument stays 7. I only need to confirm it does not merge them.

There is no logic to test. The existing suites should pass unchanged, which is the check that nothing moved but whitespace. Running the formatter again afterwards should leave every file untouched.